The window's commands are labels that only respond to the mouse. Keyboard users cannot Tab to them or start them, and screen readers hear them as plain text with no name or action. Every enabled, visible command should be reachable with Tab in screen order and should start with Enter or Space. Panels should open with focus inside and close on Escape. Assistive tools should announce each command properly.

The form builds its controls as VbLabel captions and VbPanel overlays and wires clicks in ConnectHandlers. Nothing makes those labels focusable, so Tab probably only visits the real widgets such as lstAppsHidden and lstStatus. Qt's default focus chain also follows creation order, not screen order. I'll give VbLabel a command role and keep one tabOrder_ list on the form, built in a SetUpKeyboard step. I'll override focusNextPrevChild so Tab walks that list and skips anything Reachable() rejects: disabled, hidden, not taking Tab, or lying under an open panel. Plain setTabOrder can't express the "covered by a panel" rule, which is why I want my own list.

OpenPanel and ClosePanel move focus into a panel and back to the label that opened it. keyPressEvent on the form handles Escape. paintEvent draws the focus frame through VbLabel::PaintFocusFrame. A test should pin the exact Tab walk before and after a search. It should also check that Enter and Space each start Backup, that a stray release starts nothing, and that Escape closes each panel and returns focus to its opener.